The verification window shows files only as rows in the grid. Today I cannot see one file's full facts in one place. I also cannot jump to the folder that holds it, open it in the viewer, or copy its path. Finding a damaged file on disk means retyping or hunting for the path by hand. I want a "Show details" option under Options, off by default. When ticked, it shows the current row's facts in a pane beside the grid. I also want "open containing folder", "open with viewer" and "copy path" commands for the current row, both in the grid's popup menu and on that pane.

Right now the form's header declares the grid, its popup PmGrid and the pair actions for the file under the mouse, MiRenameFileToListName and MiUpdateListForFile. Nothing acts on the row that has the keyboard's focus, and nothing shows a file's facts outside the grid's columns. The header also keeps a list of concern files at the top, each with its own section below. A details pane plus its file commands is a new concern, so by that rule it gets a file of its own and its own section in the header, with a ConnectDetailsPane call in the constructor next to the other Connect calls.

I want the commands to work on the current row, not the row under the mouse. That way the pane and the popup agree, and the keyboard can drive them. CurrentRowReference returns the row's TFileGridModel::RowReferenceRole value, or 0 when no row is current. The pane and the three actions can then resolve the entry through the model rather than hold pointers that may go stale. I add MiOpenContainingFolder, MiOpenWithViewer and MiCopyPath to the popup after a separator. Their captions come from TFileActions, so the pane's buttons can use the same text. MiShowDetails goes in the Options menu as a check item, unticked by default, and the pane is created and shown through MiShowDetailsClick.

Instead of calling the desktop services directly, the form owns a TFileActions member. That gives tests a seam: they can read the path or folder address the command would open without anything opening on screen. The header pulls in ui/fileactions.h for it and forward-declares TDetailsPane.

The tricky part is refresh while a pass runs. Redrawing on every model change during a scan would thrash. So ShowCurrentDetails draws only while the pane shows, and during a pass it draws again once the lists are at rest, driven by FDetailsTimer. Cases to cover: no current row (reference 0) should blank the pane and probably disable the three commands, and the row can vanish when filters such as MiShowOnlyBadFiles change. Tests should pin down that Show details starts unticked and that copy path yields the current row's full path through FileActions. They should also check that the pane follows the current row, and that a reference of 0 leaves the pane empty.